The print preview window does not fit its screen. Its size is chosen for the inside of the window, so once the window manager adds its frame, the bottom edge and the status line can fall below the usable screen area. A second preview of the same job opens exactly on top of the first and hides it. The preview should open whole and centred on its owner's screen, with the frame counted. Each further preview should stand visibly apart from the others. Separately, when printing fails, for example because no printer is installed or the printer refuses the job, the user only gets an error. They should be offered the chance to save the pages as a PDF instead.

Today the constructor resizes the window to `ui::fitOnScreens` of an 820 by 1000 rectangle and then calls `ui::CenterForm`. Both work on the client area. The window manager then puts a title bar and border around that, so a window that just fits the available height ends up taller than the screen. The status line at the bottom is the part that gets cut off. Centring ignores any other preview too, so opening the same job twice gives two windows at the same spot, one hiding the other.

I want to plan the window's outer rectangle instead. I will take the available geometry of the parent's screen, or of the primary screen when there is no parent. The preferred 820 by 1000 size is bounded to that area and centred in it. If a visible top-level widget named "frmPreview" already has its frame at that top-left corner, the place moves 32 pixels right and down. Its right or bottom edge is clipped to the available area, so the window shrinks rather than leaving the screen. The loop stops once the place is no wider or taller than one step, which keeps it finite on a tiny screen. I should confirm that the preview's object name really is "frmPreview" wherever it is set, or the cascade will never trigger.

The hard part is that the frame size is unknown until the window is mapped, and the window manager adds it some time later. The dialog code in this project borrows the main window's frame margins as an estimate. That does not suit a preview that may have no parent, and reading the real frame is more accurate. So I resize and move to the planned rectangle first, treating the inner size as the outer one. On the first show I check the frame and then poll it every 20 ms, up to 150 times. Once frameGeometry differs from the inner size, I resize to the planned size minus the frame and move back to the planned corner. With no window manager, no frame ever appears, and the polling simply runs out. If the user resizes the window while I wait, I stop and leave it alone. Setting the counter to its limit makes sure a later showEvent, such as after the window is given a new owner, does not place the window again. The `ui/Geometry.h` include then has no other use here. The header gains `showEvent`, `fitFrame`, the planned rectangle, the timer and the counter.

For printing, `runTellingFailure` currently both runs the output and shows the error, so print cannot react to a failure. I will turn it into `runWaiting`, which returns the failure text and leaves the decision to the caller. `exportPdf` keeps telling its own failure as before. In print, a cancelled dialog still returns silently. Any other `PlatformError` from the dialog, such as having no printer at all, becomes "The pages could not be printed." followed by its description. A failure from `printPages` comes back from `runWaiting`. Either way, a Yes/No exclamation box adds "Do you want to save the pages as a PDF file instead?", and Yes calls `exportPdf`. That gives the same fallback that envelopes already have.

One edge case matters here. If the user answers Yes and then cancels the file chooser, nothing more happens, which is fine. If the PDF export itself then fails, the user sees its own message.

The tests should cover the new print cases. A printer whose output folder cannot be created, and a run with no printer installed, should both end with a saved PDF holding the numbered pages. For the no-printer case, the suite has to point CUPS at a socket that does not exist, so the machine's real printers do not interfere. Success and cancel cases must still save nothing. For placement, a test should check that the frame stays inside the screen's available geometry. It should also check that a second preview opened while the first is visible does not share its top-left corner.